Each open path costs more than it should. The inline array holds 16 entries and is scanned linearly. Once a path goes past it, a 2048-slot filter is allocated and the overflow vector grows by repeated reallocation. Typical shallow nesting should stay cheap while deep nesting stays correct.

`OpenPath` keeps the first `kScanned` objects in the inline `near_` array. Beyond that depth, it lazily resizes `filter_` to `kFilterSlots` counters, bumps the counter at `slot(obj)`, and appends the object to `deep_`. `slot` multiplies the shifted address by a Fibonacci constant and keeps the top 11 bits, which matches 2048 slots. I want a smaller footprint: 8 inline entries and 1024 counters. Most paths are shallow, so a shorter linear scan and a half-size filter help the common case. Deep paths pay the filter cost anyway, so when the filter is first created I also reserve `kFilterSlots / 4` entries in `deep_`. That avoids several early reallocations.

The coupling is the critical part. `slot` must produce values below `kFilterSlots`, so the shift has to become 54 to keep exactly the top 10 bits. Leaving it at 53 would index past the end of `filter_`. Tests should check that `slot` stays in range for arbitrary pointers. They should also check that cycle detection still works across the depth boundary at 8 entries, both for objects held in `near_` and for objects in `deep_`. Any code that decrements the counters on the way out probably needs a look to confirm it uses the same `slot`.